The frost-test dialog shows stale single values. Earlier builds copied values into a test straight from a calculation sheet, even when that sheet's stored raw data gives no result. These values still load into the frost panel's fields as if they were the test's own, and they get judged. The stored-result assessment also counts them. The standard single-value dialogs already set such values aside. The frost panel should do the same. It should not show or judge these values. Instead it should name them in a notice so the user knows to finish the calculation.

Today the frost panel's `Lade` puts every stored value from `gespeichert.werte` into the matching edit. It then derives `m_weitere` from the result and sets up the lists. It never asks whether a value only echoes a sheet that produced no result. The standard single-value path already has `VeralteteBlattwerte`. That function compares the stored values against what the sheet shows when `keinErgebnis` holds. The frost dialog has no equivalent, so stale values look like real measurements here.

The comparison itself belongs in the shared frost logic, not in the panel. The stored-result assessment (`BeurteileGespeichertesErgebnis`) needs the same decision before it calls `BerechneFrost`. Otherwise the panel and the verdict would disagree. So I'm splitting `VeralteteBlattwerte` so that its sheet part becomes `BlattwerteOhneErgebnis`. That part returns the values the sheet shows, or nullopt. On top of it I'm adding `VeralteteFrostWerte`, which returns one flag per value for all nine. The frost rows map to two sheets. Rows 1–2 come from the frost sheet, except when there is no second fraction: then only row 1 exists, and it comes from the weigh-in sheet with three portions. Row 3 comes from the weigh-in sheet. The sheet names therefore move into the shared header. The panel's local `kFrostBlatt` goes away, and `kEinwaage` becomes an alias of `kFrostEinwaageBlatt`.

Computing `m_ohneZeile2` after loading is now too late, because the new check needs it. I'm moving it ahead of the check. The check works on the stored values plus `m_roh`. A flagged group is marked stale only if every displayed value matches what the sheet shows, and at least one of them is non-empty. Values typed by hand, or values beside raw data that does give a result, therefore stay. A flagged edit gets cleared. Its trimmed text goes into a quoted list, leaving out empty values and "-". That list feeds a second hint, `m_veraltet`. The hint reuses `NeuerUeberzaehligHinweis` under its own object name, so tests can find it next to `m_ueberzaehlig`. When nothing is stale, the hint receives an empty string and stays empty.

Some edge cases: raw data that is empty or unreadable, and a sheet that yields a result, both produce nullopt, so no value gets flagged. The two-row dialog passes only one raw string. In the assessment the raw data keys differ by row count: `…_BERECHNUNG2` for rows 1–2 and `…_BERECHNUNG1` for row 3 in the three-row case, and plain `…_BERECHNUNG` otherwise. I should double-check that the panel fills `m_roh` in the same order.

Tests should pin down several cases. Values identical to a result-less sheet get cleared, named in the hint, and left out of the means. A single hand-edited value keeps the whole group. Raw data that gives a result flags nothing. The incineration-ash layout without a second fraction checks row 1 against the weigh-in sheet. Finally, the assessment and the panel reach the same verdict.